The sample industry that "make run" installs comes with restrictions already set: two items are disabled and two hidden. A fresh install should restrict nothing, and the restricted setup should stay available as an explicit variant for tests. There is a second problem: the sample's decision period can order studies that the restrictions hide or disable. The budget then charges for studies the team cannot see. Under every variant, only the studies left open to the teams should be ordered.

Today the default of TSampleRestrictions is Sample, which disables the sales-force assistant and conjoint analysis and hides the growth-share chart and the sales-force experiment. "Nothing restricted" is a separate value, None. I will make None the first value and the default in TSampleVariant, and rename the old restricted case to Several so its meaning is plain. I prefer this to keeping Sample as the default and merely changing what it writes: a value called Sample that restricts nothing would only mislead. The comments need updating to match, and Sample decisions should now also mention the plan's segment sizes.

Every user of the old Sample value needs a look. That includes the switch in RestrictionsOf, the variant table and the graph and study-dialog tests that asked for it. Tests that reopened with None just to get an unrestricted sample can probably drop the reopen. Separately, the decision period's study orders must be cleared wherever the dialog would not offer the study: hidden, disabled, or unavailable in its params. Otherwise the budget charges for studies the team cannot see. One test should pin that the dialog's total on first opening equals the budget's study costs, under both None and Several. Another should check that the default variant restricts none of the four items while Several restricts all four.